When players' voices no longer fit beside the quarter of the sources kept for world sounds, a joining player today stops being a player at all. It loses its player flag, so the beacon switch no longer reaches it, and it never gets a voice, even after other voices leave. A refused player should stay a player and get its voice as soon as there is room again.

Right now `set_player(true)` calls `make_voice_sources`, which returns a bool. A refusal for want of room gives the same false as a real failure of the audio library, so both clear `_player`. The room check counts every live source against the cap minus a quarter. To make room it first releases stopped sounds and calls `finish_releases`. That last call probably waits on the releasing thread while the game lock is held. It also counts world sounds against the voices' share. I plan to move the count into the audio manager as a claim on voice sources only, held by the entity in `voice_claim_` for as long as its sources live. The claim never waits. The releasing thread mostly drops it, and only after the sources themselves go.

`make_voice_sources` will return a three-way result: made, refused, or failed. Only failed clears the flag. A new `try_voice_again` retries for a player with no voice, and the voice-packet handler calls it. That handler then refreshes the channel routes for the new decoder. A voice that arrives late also needs reverb and placement applied right away, or it plays at full strength until the player next moves. An error while placing it should only be logged, and the voice keeps going. Tests should check that a refused player keeps `player()` true with `has_voice()` false, and that it gets its voice once a claim is let go. A library failure should still clear the flag. The refusal should be logged only once.